Step 2 of the Quotation Wizard is coupled to everything around it through strings. The cost and MRP calculators and the pick-list dialog find the window by its objectName and its controls by name, and they call its routines by name. Step 3 reads Step 2's widgets the same way. A renamed control or routine breaks them silently at run time, and nothing in the build catches it. Step 2 should offer a small typed contract to its companions, and a single value describing the item that Step 3 and the checks work from.

Today frmQ2 exposes CalcCost and the four Fill* routines as Q_INVOKABLE so that callers can reach them by name. Its controls are looked up on demand with findChild through the edit(), combo() and label() helpers. Step 3 has its own step2Text helper that goes through DefaultInstance<frmQ2>::existing() and tries QLineEdit, then QComboBox, then QLabel by name. The calculator reads Step 1's chosen row through step1SelectedBrandColumn and Step 2's fields through step2Text. Step 3 also asks for packingRatio, costTaxPercent and mrpTaxPercent as separate strings. The whole wizard is held together by string names, so a rename only fails when a user clicks.

The root cause is that there is no typed boundary. The objectNames exist for the wizard tests and for layout, so they can stay. What needs to go is using them as the API. I'll make frmQ2 inherit a Step2Link interface as well as QWidget. It has draft(), which returns a QuotationDraft, plus chosenBrandManufacturer(), applyCost(), applyMrp() and refillList(int kind). The calculator takes a Step2Link& in its constructor instead of finding the window. The Fill* routines become private, and the pick list calls refillList with a kind number. From the test, 1 refills the packing list. fillFromStoredRow(Recordset) becomes load(QuotationDraft), so Step 2 no longer needs the Recordset header. The controls become typed member pointers kept alongside their objectNames, and the helper lookups disappear.

I could keep Q_INVOKABLE and just add checks around each name. That would still leave a missed rename to fail at run time, and Step 3 would still scrape widgets. A value type like QuotationDraft also lets the checks and Step 3 work without any widgets at all. That is also why QuotationChecks reports a Field, and frmQ2 maps it back to a control with control() and focuses it in report(). The summary block moves into a shared SummaryBlock so Step 3 can reuse it instead of copying its own addSummary/greyOut layout. The packing and lowest-unit captions go through shared caption code.

There are edge cases in what companions hand back. applyCost with a tax code the list doesn't have must still write the figures in full, even past the normal typing limit. It must leave the tax selection and the summaries untouched and not recompute against a stale tax. A known code selects that tax and recomputes. The test expects the MRP tax list to follow as well, showing "GST 5%" after a cost apply. applyMrp behaves the same way. A refill clears the list before filling it and keeps the hidden "P" partner list in step index for index. That is why a single fill() helper takes both combos and the partner column. The eventFilter override, fieldLeft and mrpWithTaxEntered probably move into the wire() step or into the checks. I need to confirm the focus-leave validation still fires.

Other places must change too. The calculator and the pick-list dialog need to include step2link.h and stop using step2access.h and wizardfields.h. Step 3 has to drop step2Text and build from draft(). The frmQ2 destructor is declared out of line, though SummaryBlock and TagLabel being only forward-declared does not require it, since they are held by plain pointers. Any remaining users of the removed step2Window and callStep2 helpers have to move over as well.

Tests should check three things. Every QuotationChecks field from Manufacturer through MRPTax must resolve to a real child control by controlName. Through the Step2Link reference, applyCost("50","0","GST 5%") must give a cost after tax of 52.5. An unknown code must keep "GST 5%" in draft().costTaxCode while txtCost holds the long value. applyMrp with IGST 12% must give a tax amount of 12 and a draft mrpTaxPercent of 12. Finally, refillList(1) after inserting a packing must give a count of the table rows plus one, with the partner list the same length.